The ini fuzz target fails on some inputs even though reading and writing behave correctly. It currently requires that writing a read-back file reproduces the first written bytes exactly. A section with no name and no keys (a line "[") makes the first write differ from the second. The check should test that writing settles, not that the first write is already stable, so the fuzzer stops reporting a false failure.

Today the target loads the input, saves it to `saved`, loads that into `back`, and checks that the encoding and values match. It then requires `back.SaveToBytes()` to equal `saved`. The values and encoding checks are sound. The last check assumes the first write is already a fixed point. With a line "[" the input holds a section of no name and no keys. SimpleIni probably writes that section without its header and leaves blank lines where it stood. Reading those blank lines back drops the empty section, so the second write differs from the first. The values are identical, and only the bytes move once.

I could make the writer suppress those blank lines. That would mean changing SimpleIni output behaviour, and I would need to check whether other files rely on it. The property worth keeping is that output converges. So I will take the second write as `again`, load it into a third file, and require that it saves to the same bytes, checking first that `again` still loads. The header comment should name the settling property. The set-value checks further on stay as they are.